The file transfer code keeps its open send and receive files as bare stdio handles and closes them by hand in each place that finishes with them. Every path that ends a transfer has to remember to close the right handle and clear it. A path that forgets leaks the descriptor, and one that closes twice corrupts stdio state. I want each open transfer file owned by the transfer, so it is closed exactly once whenever it is dropped or replaced. Committing a received file must still report a failed final close, and the send and receive behaviour must not change.

Today `m_sendFile` and `m_recvFile` are plain `std::FILE*` members that start as null. `closeSendFile` and `closeReceiveFile` each check for null, call `std::fclose`, and reset the pointer. `ProcessSending` opens the send file with `std::fopen` in `SEND_START`, after first calling `closeSendFile`. `ConfirmOnSending` builds the receive file by opening a temporary path with `O_EXCL | O_NOFOLLOW` and wrapping the descriptor with `::fdopen`. `commitReceivedFile` takes the pointer out of the member, nulls the member, and checks the result of `fclose` itself. Ownership is correct only because every site follows the same manual steps. There is nothing that enforces them.

The cause is that the lifetime lives in convention and not in the type. I will give each member a `std::unique_ptr` with a small deleter that calls `std::fclose`, declared next to the class in the header as `FilePtr`. Then `closeSendFile` and `closeReceiveFile` become a `reset()`. The destructor and any other path that drops or replaces the member close the file for free. `unique_ptr` skips its deleter for a null pointer, so the deleter does not need its own null check. The existing `== nullptr` and `!= nullptr` tests keep working against a `unique_ptr`.

One place cannot simply let the owner close the file. `commitReceivedFile` needs the return value of `fclose`, because that close flushes whatever stdio still buffers. A silent close there could commit a truncated file under its final name. So that path calls `release()` and keeps its explicit, checked `fclose`. I will add a comment there so nobody "simplifies" it into a `reset()`. The deleter cannot report errors, so this split is deliberate. I considered a closer that records the error somewhere, but that adds state for a single caller.

In `ConfirmOnSending` I will wrap the `fdopen` result in a local `FilePtr` and move it into `m_recvFile` on success. On failure the pointer is null, so the wrapper does nothing. The existing `::close(fd)` still runs when `fd >= 0`, and that stays correct, with no double close. In `SEND_START` I will use `reset(std::fopen(...))`. The call to `closeSendFile` before it still clears `m_nextBlock.ready` and the send window. Where a raw pointer is needed, `::fileno`, `readAt` and `writeAt` get `.get()`. Those helpers probably take a `std::FILE*` and need no change.

The header also needs `<memory>`. A `unique_ptr` member makes `FileTransfer` non-copyable. I should check that nothing copies one, and whether the destructor still does anything about the files beyond what member destruction now covers. `closeReceiveFile` still has to remove a leftover temporary file after the handle is gone. Its order stays reset first, then the temp-path cleanup.

Tests should pin down several behaviours. Abandoning a send or a receive partway, including by destroying the transfer, leaves no open descriptor. A failed receive still removes the temporary file. Restarting a send through `SEND_START` does not leak the previous handle. `commitReceivedFile` still returns false, and leaves the file unpublished, when the final close or flush fails. That last case may need a full filesystem or an injected write failure to reproduce.